The scratch-vector pool (the borrowed, reusable std::vector buffers and their byte cap and release functions) sits in the selection module and its namespace, yet it has nothing selection-specific about it. Mesh-level code that wants pooled scratch buffers cannot use it without depending on selection. It should move into the mesh layer, alongside the mesh types, so any module can borrow from it.

Today TwinGrid::Index and SortByKey in this file borrow their temporary vectors through the unqualified ScratchVector, which resolves because the file sits in namespace selection, where the pool lives. The header is moving to mesh/scratch.h and its contents into namespace cmq. Once that happens, the unqualified name no longer resolves here. I could add a using-declaration at the top of selection, but spelling cmq::ScratchVector at each use keeps it obvious that the pool belongs to the mesh layer. That also matches how MeshView is being qualified as cmq::MeshView elsewhere. The borrowing pattern itself stays as it is: the spare buffer in SortByKey, and cells and keyed in Index, are each still taken as a reference into a pooled vector.

The other users need the same treatment. That covers the VertexPairSet build and members, the TwinGrid header members, edge grouping, and the tests that call ReleaseScratchPools, PooledScratchBytes and kScratchPoolCap. This file's own includes probably come in through the header, but that still needs a look. The existing pool tests should keep pinning the same behaviour under the new namespace. A fresh borrower should start empty, nested borrowers should get distinct buffers, pooled bytes should stay within the cap, and a release should leave zero bytes pooled.